The bridge's broker connection accepts messages of any size on its subscriptions. Each one is copied and queued for the bridge's thread, so a flood of large messages can make the bridge grow. The bridge also gets its own publishes back and cannot tell them from another client's writes. When two bridges share a client id and keep knocking each other off, nothing in the log says why. Bad topics go out unchecked.

Wanted:
- The broker keeps oversized packets away from the bridge.
- Any payload that is still too large is dropped and logged once per topic.
- The bridge's own publishes are not echoed back to it.
- Repeated client-id clashes produce a log hint that points to `bridge_id`.
- Invalid topics are refused with a clear message.
- Stopping stays prompt even when the broker host does not answer.

Today the client speaks MQTT 3.1.1. `Run` calls `mosquitto_connect_async` on the first pass and `mosquitto_reconnect_async` after that. `OnMessage` copies every payload into an `MqttMessage` and hands it to the message handler, whatever its size. `Subscribe` takes one filter at QoS 1 with no options. `Publish` and the last will accept any topic string and leave libmosquitto to reject it or send it.

Both protections I want are MQTT 5 features. Maximum Packet Size is a CONNECT property, and no-local is a subscription option. So the protocol option moves to V5. The catch is that libmosquitto's reconnect does not send CONNECT properties again, and only its blocking `mosquitto_connect_bind_v5` takes them. Keeping the async reconnect would quietly lose the packet cap after the first drop, so every try has to go through the blocking connect with fresh properties. That connect can sit for minutes on a host that does not answer, and `Stop` would then hang.

To avoid that, I first make a TCP connection of my own in `Reachable`. It resolves with `getaddrinfo` and opens a nonblocking socket per address. It polls in 100 ms steps and checks `stop_` under the mutex on each step. It gives up after 10 s with `ETIMEDOUT` and closes the socket at once. A stop that interrupts it leaves `EINPROGRESS`, which I report as `EINTR`. The probe only narrows the window; a host that vanishes between the probe and the real connect can probably still block. That is far rarer than a host that is simply down. The probe's reason, when there is one, takes priority in the log line over errno or `mosquitto_strerror`.

For size, I ask the broker for packets of at most `kMaxPacketBytes` (128 KiB). I also drop payloads above `kMaxPayloadBytes` (256) in `OnMessage` before the payload is copied, since every payload the bridge expects is a word. The signed `payloadlen` is compared only after checking it is positive. Logging goes through a per-topic set, `oversizeLogged_`, touched only on the network thread, so it needs no lock. The set is bounded at 1000 topics. Once it is full, inserting the empty string works as a one-time marker, so the "1000 topics so far" line is logged only once.

For client-id clashes, `OnConnect` records `connectedAt_`. When a connection ends, `Run` counts it as short if it lasted under 5 s. It then resets `connectedAt_`, so a failed connect that never reached CONNACK breaks the streak. At exactly the third short connection in a row, it logs a hint that names the client id and suggests giving each bridge its own `bridge_id`. The last will and `Publish` now run `TopicProblem` first. A bad will topic throws in the constructor, and a bad publish topic is logged and returns false.

Other pieces follow from this. The header needs the constants, the new members and the `Reachable` declaration. `Subscribe` gains a `noLocal` flag and a vector overload that sends at most 200 filters per SUBSCRIBE, and logs the first filter "and others" on failure. Callers that subscribe to the bridge's own topics probably need to pass `noLocal`, which still needs a look. `Config` gains `bridge_id` and `ha_status_topic`.

Tests should pin down these behaviours:
- An oversized message is never delivered, and is logged once per topic.
- With `noLocal`, the bridge's own publish is not echoed.
- Two bridges with one client id produce the hint.
- `Stop` returns promptly against an unreachable host.
- A bad will topic throws, and a bad publish topic returns false.

A bench flood of large messages, using the memory and CPU helpers, should show whether the bridge's memory stays flat.